The trend history keeps only a time and a pressure for each poll. It forgets which output lamps the window showed at that moment. Hysteresis means the lamps cannot be worked out from the value alone. So each stored point should also remember the lamp states seen after that poll.

Right now TrendHistory::append takes a time and a pressure and writes a TrendSample with only those two fields. It either pushes onto the ring or overwrites the oldest slot. The lamps are computed in TOperatorTools::polled, but only for the recorder. I can't rebuild them from the pressure later, because each output switches on at one threshold and off at another. A value of 45000 Pa can come with different lamps depending on what came before. So the lamps have to be captured when the poll happens.

I'll store them as a uint8_t bitmask in TrendSample, where bit i means output i+1 is on. An int64 followed by a float leaves padding, so the struct should stay 16 bytes. I'll add a static_assert to hold that, since a day-sized ring is reserved up front. The append gets a lamps parameter that defaults to 0, so existing callers and appendGap keep working. Both the push_back path and the overwrite path must carry the lamps. In polled I compute the lamps once and use the same value for the history and the recorder. A test should poll a sequence that walks through the hysteresis band and check that the last sample's lamps match the expected bits and the LEDs on screen.